Today the tool changes the game's files with nothing kept of what they held before. A crash or a bad edit can leave a file damaged with no way back. A stale temporary copy may even hold a file's only earlier content. Every change the application makes should be recorded, so an interrupted operation can be recovered and users can see and undo past changes.

Right now the desktop entry point builds a single HostFileSystem over the Wine drives. It hands that to the shell, to the dialogs' host-path callback, and to Platform, and FrmMain gets only the platform. So every write goes straight to disk. I want to wrap the host file system in a journaling layer backed by a Journal stored in a folder that is chosen like the program folder. Platform then gets the journaled one. The shell and the dialogs' HostPath callback keep the raw host, because they resolve paths and launch programs rather than change game files. FrmMain also needs a pointer to the journaled file system so it can recover interrupted operations and offer a History button. That button is disabled when the pointer is null.

The test driver must not write into the user's own journal. There, journaling is used only when --journal is given, and the window otherwise gets a null journal. The rewrite tests should pin down a few cases. A stale temporary copy that matches the file is simply removed. One that differs blocks the rewrite when no journal entry is open. With a journal entry open, the differing copy is saved into the journal as the file's "before" image, and the rewrite goes ahead.